The total score table window forgets what the user did with it. If I click a column title to sort the pairs, say by name, the order goes back to the file's ranking as soon as the window is closed and opened again, or is refilled for the next deal. A second click that reverses the order is lost the same way. On a first start the window also opens where it likes, often over the main window's auction and scores. The sort, its direction and the title mark should survive, and the window should first open beside the main window, inside the screen.

The total score table form is refilled from the event's TotalScoreTable every time ShowTotScoreTableForDeal runs, and the form object stays alive between a close and the next show. My guess is that the refill rebuilds the grid rows in file order and resets the grid's FormatOptions, so any column the user sorted on, and its direction, are thrown away. I still need to look at the fill path to see where the sort state gets cleared. The score board is being made to keep its sorted column and mark across reopening. The table should act the same way.

For placement the form probably uses the saved rectangle from Options.WindowRect for "ScoreTable". On a first start that rectangle is just TOption::DefaultWindowRect, which ignores where the main window sits. The comment form is getting the same treatment: with no user position stored, it opens next to the main window. The rule should be to look right, then left, then below for free space on the available screen, shrink the window to that space if it does not fully fit, and keep it inside the screen. A position the user set stays as it is.

For the sort, the cleanest approach is to treat the chosen column and direction as state of the grid and apply it again after every refill. Storing a sorted copy of the rows would break as soon as a new deal changes the table. That way the mark and the order both come from one source. I have to be careful that reapplying on refill does not flip the direction, since a title click toggles it. A refill should restore the direction, not act like a click.

I need an event that can tell the orders apart. The fixture will have two boards and a table with Rank, Names, TotalPercentage and PairId. The pairs are listed by rank, but their names are not in alphabetical order: Zed Orr first, then Amy Lee, then Kim Day. One click on the Names title must give alphabetical order. After close() and another show, the order must still be alphabetical, with SortedColumn 1 and the same SortAscending. A refill while the window is visible must keep it. A second click must reverse the order, and that reversed order must also survive a hide-then-show through ShowTotScoreTableForDeal with false and then true. The clicks go through the real header viewport with QTest, so the test covers the path a user takes and not just a setter.

The placement test will set up main windows that leave room only below, only on the left, only on the right, and only a little below (140 pixels short of the full screen height). In each case the settings are reset to the default rectangle so it counts as a first show. The table's frame must not overlap the main window's frame, must sit inside the available screen geometry, and must still be at least 60 pixels tall so the titles and some rows show. The test saves the user's stored rectangle first and restores it at the end, so later tests are not affected.

Each test must end by deleting the global form and clearing DealFile, and it asserts at the start that no form is left over. Otherwise one case would silently reuse the previous window and its sort state, and the test would pass for the wrong reason.